Keeping and taking up a library page's unsaved changes is now handled outside the library page, and a page may take up kept lists it finds after it opens. The unsaved-list tests must follow the new interface and wait for that later take-up before checking results.

The unsaved-list tests still use UnsavedLibraries::Changes, UnsavedLibraries::imageOf and UnsavedLibraries::keep, and they count a keep as done when the returned juce::File is not empty. The kept-changes format, with its marker, counted removed and added images, and change counting, now lives in KeptList, and its keep returns a result whose list is a reached file. So in the test where a deletion is kept by a later page, I switch to KeptList's types and assert that list.isReached() holds, the same as in the shared-folder race test.

The library page no longer claims kept lists in its constructor. It hands its list to a keeper with a takeUpFoundLater callback, so taking up lists probably finishes only after build() returns. In KeptListsAreTakenUpWhereTheFolderCannotBeListed, under ScopedOrdinaryRights, I add settle() after build() so that told() and rowNames() read the state after take-up. The test should still show the kept lists being taken up where the folder cannot be listed.